Agent tools such as Claude Code and Codex run with the user's whole home folder open to them, and to any command the model runs. Users want an opt-in choice in Preferences to run them sandboxed. The sandbox should keep the project and each tool's own sign-in folders writable, and hide the rest of the home folder. The choice must be remembered, and a failure to save it must be reported.

The view model already has the project-command sandbox settings, a pair of getter and setter for "off everywhere" and "off for this project". Nothing exposes the new agent-tool sandbox choice that the sandbox module now has. That module provides agentToolsOn, which is off by default, and setAgentToolsOn. I am adding agentToolsSandboxed and setAgentToolsSandboxed to AppViewModel, following the same shape as setSandboxOffForProject. The setter returns early when the value is unchanged. It calls sandbox::setAgentToolsOn, and if saving throws, it posts a system message to the chat rather than letting the exception escape the GTK switch callback. The getter reads agentToolsOn rather than agentToolsWanted, so the switch shows what the user chose even when bubblewrap cannot run.

The preferences window needs a new switch row wired to these two calls. The header also needs the declarations. The real-tools test turns the setting on and checks two things for each tool. First, the tool can still edit the project. Second, a command the model runs cannot read a key in the home folder or write beside the project.